Launching a second copy of the worker while one is already running wipes the running worker's shared log. Any lines that worker has not yet saved are lost. A refused second worker should only show the "already running" message and leave the shared log untouched.

Right now StartWorkerProcess calls InitLog with minimum level 2 and kLogSharedMemory before it tries to acquire the worker lock. Attaching to the shared log empties it. So when a second worker starts, it clears the log first, and only afterwards finds kAlreadyExists on kWorkerLockName, shows IDS_ALREADY_RUNNING and returns false. By then the running worker's unsaved lines are gone. The fix is to take the lock first and attach to the log only after the lock succeeds.

I could make InitLog skip the clearing when another process is attached. But that would change the log's behaviour for every caller, and the lock already answers the question of whether another worker exists. The refusal path then logs nothing, which seems fine, because the message box covers it. The crash handler and setlocale keep running after the log, as before. The header comment describing the startup order needs the same reordering. A test should start a worker, write lines, launch a second worker, and confirm that the lines survive and that the second worker returns false.